When the disk runs short, the write-ahead log keeps pages that are already committed. If a later write then fails, getting that space back means copying those pages into the main file, and that copy needs room the disk no longer has. While space is low, the log should hold nothing committed, so that a failed write frees the space its own pages took.

Today truncateLog is documented and used only as a cleanup after a failed write. It moves what the WAL holds into the file and empties the log. The trouble is the order of events. By the time a write fails for lack of space, the log may still carry earlier committed pages, so emptying it first needs free space to copy them. The one moment meant to reclaim room is the moment the copy is most likely to fail. I don't want a bigger reserve or a different journal mode. The worker already tracks a space notice, so I can call truncateLog after every successful write while that notice is set. That keeps the file holding every committed page and the log holding none. A later failure then only has its own uncommitted pages to drop.

The header comment needs to say this. The call now runs on the success path too, and it stays best effort because copying pages may still need room. I also plan a private lastSqliteCode helper. Probably truncateLog uses it to read the result of the checkpoint call, since these calls now run more often. The call must stay noexcept, and it has to do nothing when no database is open. A test should fill the disk past the notice threshold, commit, and check that the log is empty. It should then force a failing write and check that the space comes back.